The local studio service sends package files as fast as the connection takes them. On 127.0.0.1 a download finishes almost at once, so an end-to-end test cannot reliably do something while a download is still running, such as cancelling it, signing out, or quitting. I want a way to start the service so that package responses go out at a fixed, chosen pace in bytes per second, set from the command line. The default stays unthrottled. The test helper that starts the service should also be able to pass such options through.

Today main reads the known options (--port, --catalogue, --cache, --tokens, --url-file) into a map and rejects any other name with a usage message. It then builds a const studio::PackageFiles from the catalogue and the cache folder. PackageFiles::serve hands httplib a content provider that seeks the input and writes up to a 256 KiB buffer per call, with no pacing at all. Locally a package transfer therefore takes next to no time, and that makes any test of behaviour during a download racy.

I'll add a --throttle-bytes-per-second option and hang the rate on PackageFiles through a setter, since that object owns the serving. This means files can no longer be const in main. I only call setBytesPerSecond when the option is given and non-empty. I parse it with toULongLong and reject parse failures and zero, with a message saying the value must be a number of bytes above 0. Zero already means "unthrottled" in the setter, so refusing it on the command line avoids a flag that silently does nothing. The option also goes into the known list, the usage string and the header comment.

I could have added a global sleep per chunk, but a fixed delay drifts and depends on chunk size. Instead, each response keeps its own start time, set when its first chunk is sent. The provider sleeps until start plus offset/rate, so byte n leaves about n/rate seconds in. When throttled, chunks drop to 64 KiB so the pacing stays fine-grained. The rate is copied into the lambda, so each response keeps the rate it started with. Range requests use the offset within the range, which is what the provider already receives. Because the application opens eight connections, the total throughput is probably several times the configured rate. The flag paces each response, not the service as a whole, and tests should size the rate with that in mind.

The test helper StudioServiceProcess gains an explicit constructor taking extra options, defaulting to none, that are appended after --catalogue and --cache. A test should pin two things. First, a throttled service still delivers a package byte-exact. Second, a download against a low rate is still in progress when the test acts on it. The service should also refuse to start when given zero or a non-number.